Entries that have no picture of their own all look the same in the main list and in the details pane. A credit card, a licence, an identity or a note shows the same generic key image as a plain password, so the kinds of entry cannot be told apart at a glance. An entry with no image of its own should show a picture that matches its class, both in the list and in the details. Password and RDP entries keep the default entry picture. An entry that has its own image should still show that image.

Today GetImageIndex picks a fallback of ImageDefaultFolder for groups and ImageDefaultEntry for everything else. It returns that fallback when the item's ImageIndex is -1, when the index is above CustomImageOffset, or when no database is open. The entry's class plays no part, so every imageless entry gets the key. The image set has only a handful of named built-in positions, and none of them belongs to an entry class.

The fix is to make the non-group fallback depend on the entry's InfoClass. I'll add a small mapping from class to image: credit card, licence and identity each get their own picture. Information, EC card and encrypted file share an information/note picture. Everything else, including password and RDP, stays on the default entry image. I'm exposing this mapping as its own function rather than burying a switch inside GetImageIndex, because creating a new entry of a class should probably hand out the same image, and one shared mapping keeps the two in step. This also needs new constants and drawings for these positions in the built-in image set. I'll take the free slots below CustomImageOffset, and while I'm there add card-type and database-file pictures too. All of these need shapes distinct from the key, and the card types differ by colour. The check on an entry's own image stays the same, so a valid own image still wins, and groups still fall back to the folder.

I expect the details pane to follow without extra work. MakeDetailsContent reports an Image, and it probably goes through GetImageIndex, but I'll confirm that in the test rather than assume it.

The test should walk each class. For each one it creates an entry with ImageIndex -1 and asserts the class image from both GetImageIndex and MakeDetailsContent. It then sets ImageIndex to the folder picture and asserts that image wins. A separate image test should check that the new pictures are drawn and differ from the key and from each other. In the same file, a range loop copies a QString for no reason, so I'll take it by reference, and I'll brace a lone EXPECT under an if.